The table model is tied to the output formats. A table block can only be built with HTML and RTF output file handles. Its finishing step both analyses and writes the table. Cell text is stored with "<BR>" or "\par " already joined in, and column records carry an RTF twip width next to the character width. So the analysis cannot run or be tested without writers, and adding another output format means touching the model. I want table analysis to be independent of any output format, with each writer doing its own escaping, line joining and measuring.

Today `TableBlock` is constructed from an `FC`, two `OutputFile` pointers and an int `formatCode`. It derives `writeHtml`/`writeRtf` from which pointers are non-null. `Finish(int)` analyses the region and writes it in one step. The header defines the `FormatCode` enum itself, including `kFormatTab` and `kFormatComma`. `TableCell::text` is documented as lines joined by "<BR>" or "\par ", so the cell content is already in writer syntax. `TableColumn` keeps both a `width` that is characters or twips and a separate `rtfWidth`. The model knows about RTF measurement, and the same field means different units depending on the target.

The same leakage shows up in line handling. `AddLine` takes a line kind and a directive code. For a directive it only sets `taggedRegion` on `kDirBeginTaggedTable` and returns before storing anything. So the `type` and `directive` fields of `TableLine` and the `kTableLinePolicy` check after `push_back` are dead weight. They can never see a policy line.

My plan is to make the block purely a model. The constructor takes only `FC&` and a format value. The format codes move out to a shared core header as a scoped `TableFormat`, so callers and writers can name them without including the model. `Finish` becomes `Analyse`, which only analyses: it handles a `TableFormat`, a pre-formatted kind, or an unsupported code, which it reports. Writing moves to a writer layer that receives the analysed block. The directive path gets its own entry point, `NoteDirective(DirectiveCode)`, instead of overloading `AddLine` with a kind. It says plainly that a directive takes no line position but can mark a tagged region. I considered keeping the file pointers and letting them be null for tests. That would still force the model to include output headers and decide which writer runs, and that decision belongs to the conversion code.

For cell text, I'll store the trimmed source text, with the lines of a multi-line cell joined by line feeds. No source line contains a line feed, so the separator cannot collide with cell content. Each writer then splits on it, escapes each piece and joins the pieces in its own syntax. `width` becomes characters only. Anything the RTF side needs in twips should be computed by the RTF writer, probably from the cell text and fonts. The edge cases are delimited formats, which still take the raw text as `full` (now through an `IsDelimited(format)` helper). Another is a begin-tagged-table directive arriving before any line. A third is a cell of one line, which must contain no separator at all.

Several other places have to follow. The tab config header moves under policy. The conversion driver has to construct blocks with a `TableFormat`, call `NoteDirective` for directive lines, and hand the analysed block to the table writer. The HTML table code moves into the output layer. Its local `TrimBlanks` copy and the one in the model source are duplicates worth folding into a shared helper. Every reader of `rtfWidth`, `writeHtml`, `writeRtf`, `htmlFile`, `rtfFile`, `TableLine::type` and `TableLine::directive` has to be found and adjusted. I still need to check the RTF writer for how it measured columns.

Tests should pin down several things. A block can be built and analysed with no output at all. A multi-line cell holds its lines joined by a single line feed, with no HTML or RTF markup. A directive noted mid-region does not shift header-row or rule-line positions. A begin-tagged-table directive sets `taggedRegion`. Delimited lines keep `full` equal to `raw`. Finally, the HTML and RTF output for a few sample tables should be byte-identical to the current output.